The puzzle editor has no way to check whether the puzzle being edited can actually be solved. An author has to leave the editor and play the puzzle by hand to find out. The editor menu should offer a "Check Puzzle" entry that runs the solver on the current puzzle and reports the result. Unlike Test Puzzle, it should leave the editor and its menu open.

The editor menu, EditorMenu, currently lists six commands, from mcNewPuzzle to mcQuitEditor. MenuEntryLabel maps each command to a text id, and MenuCommand sends each one to a hook in EditorHooks(). Test Puzzle first calls CloseMenusAndTitle and then pfnTestPuzzle, because it leaves the editor. A solver check is different: the editor hooks file describes command 526 as one where "the menu stays". So I won't copy the TestPuzzle case. The new mcCheckPuzzle case only calls EditorHooks().pfnCheckPuzzle and breaks, with no close first. I'm putting the entry just before mcQuitEditor so Quit stays last, and I'm raising the count in the EditorMenu table from 6 to 7 so the menu shows the new entry. Its label comes from text id 150 with no arguments, the same pattern as the other editor entries.

The rest of the wiring lives elsewhere. The command value is mcCheckPuzzle = 526. The hook is installed to CheckPuzzle. The busy, tell and ask message boxes go through CheckSeams. The check advances in steps from the svcawDrawFrame service. I still need to confirm that text id 150 exists in the string tables. A test should check that the editor menu has seven entries in this order and that choosing Check Puzzle calls the hook once. It should also check that the menu stays open afterwards, and that Test Puzzle still closes the menus before it runs.